Stopping offline mode breaks badly when the hosted plug-in does not return from processBlock. After waiting, the engine forcibly cancels the runner thread. A plug-in that is sleeping then takes the whole process down, and one that is busy keeps running over memory the engine has already freed. The host should survive a stuck plug-in. It should stop waiting after a bounded time and carry on without that plug-in. It should tell the user and the session log what happened, and it must never free anything the stuck thread can still touch.

Today stopOffline calls runner->stopThread(2000). On a time-out, JUCE cancels the thread. If the plug-in is asleep inside processBlock, that cancellation aborts the process. If it is busy, the thread goes on writing into workBuffer and midiBuffer, and it uses pluginInstance, while the engine carries on or is destroyed. The renderBlock path also holds engineLock for the whole block, so a stuck runner keeps that lock forever. After that, every message-thread accessor, such as plugin(), lastStatus(), preparePlugin and setPlugin, would block on it.

Waiting longer does not fix this, because stopThread still cancels in the end. Waiting forever freezes the message thread. The real problem is ownership. The lock, the plug-in and the buffers it processes all belong to the engine, so they cannot be handed off. I'll move them into a shared PluginCall that the engine reaches through `call`. Every current use of engineLock, pluginInstance, workBuffer and midiBuffer becomes call->lock, call->plugin and so on. That covers setPlugin, preparePlugin, startOffline, the device callbacks, the getters and the rendering code. The midiBuffer.ensureSize in the constructor probably belongs with the call now.

stopOffline will only signal the thread to exit. It then polls waitForThreadToExit in 10 ms steps until stopWaitMs (2000 ms) has passed on engineClockMs. It gives up only if call->abandon() succeeds, meaning the runner is really inside processBlock. A runner that is between blocks always ends soon, so in that case I keep waiting instead of abandoning. When I do abandon, abandonRunner hands the runner and the old call to AbandonedRunners together. The engine then swaps in a fresh PluginCall with no plug-in. Under the new call's lock, it sets ready to false and makes status a stuck-plug-in message built from the time since call->enteredAt(). That message goes to SessionLog under "ENGINE" and to onPluginStuck. The old lock stays with the old call, so the stuck thread cannot block the engine's later operations.

On the rendering side, renderBlock takes a reference to the current call before processBlock and marks enter(t1). Afterwards it calls leave(). If leave() reports that the call was abandoned meanwhile, it returns at once and touches nothing on the engine, which may already be gone. Between enter and leave it uses only the call it captured. The destructor clears onPluginStuck before stopOffline, because whoever set the callback may already be destroyed by then.

While I'm in preparePlugin, I'll also call fileSource.prepare(rate, block) there. The file source resamples to the engine's rate and reads ahead by the longest block, and a prepare can change both. The header comments need updating too: the class notes should explain PluginCall and abandonment, stopOffline should describe the new behaviour, and onPluginStuck and stopWaitMs need documenting. AbandonedRunners probably frees its runners and calls on the message thread once their threads have ended, and that needs a look.

The test should use fixtures that stay about 3 s in every processBlock on the runner's thread. One sleeps and one stays busy writing its outputs. Stopping must give up after 2 s without aborting. The engine must report that it has no plug-in and can then be destroyed while the thread is still inside. Under AddressSanitizer, a thread that returns to freed memory would fail the test. Finally, the test pumps the message loop until the plug-in, held through a weak_ptr, has expired. That proves the runner and the plug-in are freed once the thread has come back and ended.